Reading a win decides whether the hand is open by checking every meld slot, even though most hands declare no melds. We want a cheap, compile-time-usable test of whether a seat has any meld, so hot paths can skip that per-slot work.

Meld codes are plain ints built by make_meld as 1000 * source + 100 * kind + tile. Every kind in MeldKind is at least 1, so with non-negative inputs a real meld code is at least 100. An empty slot is presumably 0, though I should confirm that is how slots are cleared. If so, ORing the four slots together is nonzero exactly when some slot is in use. That gives one branch-free test instead of a loop that calls is_open_meld on each code. I considered a loop or std::any_of, but they invite a branch per slot. Since kMeldSlots is 4, I can spell out all four indices. I add a static_assert so the helper fails to compile if the slot count ever changes. I make it constexpr next to the other meld helpers so it also works in constant contexts.

This helper only says whether any slot is occupied. Whether the hand is open still depends on the codes, so the caller in read_win should use it as an early exit and then keep the per-code check for the rare seats that have melds. meld_declared_anywhere does a similar OR across all seats and probably needs no change. Tests should pin down several cases. All-empty slots report no melds. A meld in any single slot, including the last, reports one. A concealed kong alone must leave the result of read_win's openness check (r.open) at 0, and a chow must set it to 1.